When a continuous test finishes and its result data file cannot be written, nothing checks what the user sees. The test should end, and the user should see the write error and then the "save was unsuccessful at test completion" notice, in that order.

The table returned by Windows() describes scenarios that run while heating. Each one gives a name, a setup lambda, the expected prompts in order, and how the run ends, either Then::GoesOn or Then::Ended. One entry covers a failure in modFileUtils.WriteExcelFile that lets the run go on. No entry covers the continuous path failing to save its data file at completion. That path ends the test, so it probably behaves differently from the Excel case, and it needs its own check.

The simplest way to force the write to fail is to create a directory where the file should go. I set gContCount to 1 so the continuous save runs, then use QDir().mkpath on gsDataFolder + "Sample1_TIM.txt". A directory under that name cannot be opened as a file, and this needs no mocking. The test should check two prompts in sequence. The first is the "Error in WriteDataToFile @," message with kError. The second is the vbOKOnly "Data-to-file Save was Unsuccessful at Test Completion." box with the title "File Saving Error". After both, the outcome should be Then::Ended.